In the viewer, typing "help" in the command box gives no useful result. The command list runs to many lines, but the status line holds only one, so the list cannot be read inside the window. "help" should open the list in a panel of its own with a scrollbar, and the next key should close it and give the keyboard back to the command box. The list should still be printed to the terminal. A mistyped command should also suggest the likely intended one, for example "Did you mean "dither-fs"?".

At present CommandCallback only checks beforeShown and hands everything to Run_Command, so "help" runs like any other command. Its many lines probably end up on the terminal, while the window shows at most one of them on the status line. I want the callback to parse the box's text with the shared command-line parser, and to take over only when the line is exactly the help command: no words after it and no refusal. It should also bail out while the runner is busy. When it takes over, it remembers the line for history, prints each help line to the terminal as other commands' messages are, and passes the joined text to a help panel. I'm keeping the normal command path for everything else instead of teaching Run_Command about panels, because only the window has a panel to show.

The parse error now ends with a "Did you mean" suggestion. The existing tab-completion test expects only "Unable to parse command:  dither-" and needs the new line, "Did you mean "dither-fs"?". The text comes from the parser's refusal, so other tests probably match on it too and still need a look.

The new test in this viewer suite opens the viewer and enters "help". It waits for a window titled "Commands" and checks that the terminal output equals the help lines joined with newlines. Then it presses "x" and waits for the panel to close. Last, it enters "bogus" and checks that only the plain parse error follows, with no suggestion. That last step proves the key closed the panel and the box took input again. The test needs the commands header for the help lines.